The CLI timeline does not record the moment the shutter opens. It only records when a shot is counted, and for a burst or a mirror lock-up that is a different moment. Each shutter press should get its own timeline entry with the script file line and pass. Separately, a run that ends idle, because it was refused at start or was a slave whose master never came, now prints an empty end text. That end needs a readable "not started" message instead.

Today TimelinePrinter writes a "shot" entry from shotCounted. That callback also fires from the transfer worker for a burst's further pictures, so nothing in the timeline marks the single press itself. The observer interface is getting a shutterReleased(fileLine, pass) hook with an empty default, so other observers need no change. The release paths call it right after the press succeeds, and after a mirror lock-up that is the press that opens the shutter. I override the hook in the printer to write a "release" entry with the file line and pass, in the same tab-separated form as "shot". It goes through line() so the mutex still serialises output.

The end entry currently looks up program_.text(messageOf(status)). For kIdle that text is empty because the window shows nothing when idle. I keep the numeric code as messageOf(status) so anything parsing it sees no change, and only swap the looked-up text to message 240 for kIdle. I am assuming 240 holds a "not started" string, which I should confirm in the message table. Tests should check one "release" per press in a burst, and an idle end carrying the unchanged code with the not-started text.